When a relay read is decoded on the Modbus worker but not yet applied on the block's thread, resetting the block (switching to another relay), canceling the read, or having the read fail still lets that stale reply land. The block then shows another relay's values, or values for a read it has given up on. Such replies must be dropped, for every data block and not only the crash log. The shared block test should check this.

Today DeviceData::updateRecord hands the decoded record to runOnOwnThread unconditionally. From the worker this posts a closure, so a reset or cancel that happens between decode and delivery is simply overwritten when the closure runs. Only CrashLogData protects itself, with its own m_generation counter bumped in resetData and checked in the posted closure. I want that guard in the base class so every block has it. Each reply captures the block's generation when it is decoded and is dropped if the generation has changed. The counter moves up on reset(), on a failed reply, and through a public discardRepliesInFlight() that DeviceDataManager::cancel calls on the canceled block. CrashLogData then drops its own counter and goes through the shared applyReply. runOnOwnThread becomes private so reply paths cannot bypass the check. I also add hasData(), cleared on reset, so a test can see whether any reply landed.

In the shared reply-rule test I post a reply from a real std::thread. I then reset or discard, process events, and expect the values to be empty. A failure after a pending worker reply must leave the values outdated, not refreshed.